The abnormal attendance report and the employee punch record report cannot be downloaded as a usable workbook today. Their templates carry only the fixed texts and the attendance-log stream, with no sheet layout, so there is nothing that gives the title, column headers, column widths, frozen header rows or print settings. There are also no cell styles for the punch grid or the alternating abnormal-attendance rows. Both reports should produce a properly laid-out sheet, like the other reports. These are the reports users print and hand to managers, so the layout matters.

Right now `abnormalReport()` and `attendRecord()` set only their fixed strings, their plain strings and the GLOG stream. They never set `hasSheet`, so the download path has no `SheetDef` to write from. The neighbouring download code is gaining a variant that runs a log pass over "/GLOG" and puts the report period into the summary information. That pass runs before the sheet writer, which needs a sheet skeleton to write its rows into. The gap is therefore purely in the template definitions and the style table.

I am starting with the styles, because the sheet definitions refer to them by name. `styles()` currently ends with the shift schedule's `Remark`, and nothing there covers these reports. I need a `Plain` left-aligned style that the column defaults can point at. The punch record needs four more: `RecordLabel` for the employee line, `RecordDay` as a boxed, pale-blue day-number cell, `RecordPunch` as a boxed cell with wrap on, since a day can hold several punch times, and `RecordClose`, which has only a medium top line to close the last employee block.

The abnormal report alternates row shading. I considered letting the writer compute fills and borders per row. The style table is a fixed list of named XFs, though, so every combination has to exist up front. I generate them in a loop over Odd, Even and Last. Each kind gets a plain cell, a date cell with format 166 and a time cell with format 164. Even rows take the ivory fill. The Last variants get a medium bottom line so the table closes cleanly.

For the abnormal report the sheet has two blocks. Block 0 holds the title, merged over columns 4–7, and the summary line. That line has three labels, each merged over two columns: the late/early count, the absence count and the administrator name. The writer fills in the two counts beside the labels. Block 1 holds the two-row header. Employee number, name, department and date each span rows 2–3. Morning and afternoon span two columns each, with in/out sub-headers below them. The minutes columns and the remark column also span both rows. Both `headerArea` and `headerCell` take block 1. `lastColumn` is 11, and the column widths cover columns 0 through 11 without gaps. I freeze four rows, scale to 90 and set `fitHeight` to 0, so the width fits and the length runs freely.

The punch record has a single block. It holds the title, merged over rows 0–3 and columns 0–23. Every column, 0 through 30, gets one width, which gives 31 columns, enough for a whole month of days. The writer adds the period and creation time beside the title, then appends the employee blocks. Because it writes past the template rows, it will probably use the new `patchLastRow` to fix DIMENSIONS afterwards. That part still needs a look in the writer. This sheet also freezes four rows, scales to 85 and prints in landscape.

Edge cases I need to watch: no style name may be defined twice, and `Plain` in particular should not already exist elsewhere in the table. Every merged range must stay within `lastColumn`. The Even/Last fill and border logic must not leak into Odd. A test should pin down that each new style name is present exactly once and that `RecordPunch` wraps. It should check that the Even styles carry the ivory fill and the Last styles the medium bottom. For both templates it should confirm that `hasSheet` is set, the block count and frozen rows are as described, and every merge and cell lies inside the declared columns.